The same few interface colours are defined over and over, one window at a time. The mint panel green (#DDFFEE), the light grid grey (#EEEEEE), the window grey and the pressed-button colour are each written out in several windows. Sometimes they appear as a decimal value passed to colorFromValue, sometimes as RGB components, sometimes behind a Delphi-style name like clGray. That makes the palette hard to read, easy to get slightly wrong, and tedious to change. I want every window to take these colours from one shared, named palette, and the screens should look exactly as they do now.

The reports window opens an anonymous namespace with kPanelColor and kGridColor, both built with colorFromValue from decimal values, and a comment gives the hex for each. It uses those two for the choice buttons, the grids and the figures panel. It also builds the pressed colour of the latching buttons inline, as colorFromValue(16744576). Its window background is yet another inline colour, QColor(0x80, 0x80, 0x80).

The product import dialog, the sales records window, the catalogue window and the cashier window each carry their own copies of the same constants, and some of them use clGray for the grey. The root problem is that the project has no single place that names its colours. Every file re-derives them from magic numbers, through the colorvalue header or as RGB components.

I'll add a shared colors header with named constants in a Colors namespace: panelGreen, gridGrey, grey, actionPressed and silver, plus the cashier-specific cashierBlue and hotSpotBlue. Every window will include that header instead of colorvalue.h and will drop its local constants. I'm choosing a central header over keeping per-file constants, because per-file copies are exactly what drifted apart: the catalogue window writes the same green as RGB while the others use decimal values.

The values have to match the old ones exactly. I need to check that Colors::grey equals both the old 0x808080 literal and colorFromValue(clGray); they should, since clGray is probably 0x808080. I also need to check that actionPressed equals colorFromValue(16744576) once the BGR order is taken into account, so that colorFromValue's byte-order handling doesn't shift any hue. The light-green latched colour QColor(0x8E, 0xD8, 0x86) is only used here, so it stays inline. Qt::gray and Qt::black also stay as they are.

While touching the catalogue window, I'll fix the casing of setColorHighLight on FlatPanel to setColorHighlight, which means the FlatPanel declaration has to change too. Any other file that still includes colorvalue.h needs a look before that header can be retired.

A test should compare each Colors constant against the literal it replaces, for example #DDFFEE, #EEEEEE and #808080. It should also confirm that windows such as the reports window still report the same palette Window colour.